When an area is rebuilt and the new index drops area a, a reader holding the earlier index should still see area a fully, including its rows. Today the test only checks that the area entry exists, so a broken row lookup would go unnoticed.

In ReplacesTheOldIndexWhileAReaderKeepsItsView, a second indexing pass writes a new index without area a because its listing is missing. The test confirms a fresh OpenIndex no longer finds a, and that old_index still returns non-null from Find(Named("a")). That only proves the area record survives. If the old view shares row storage with the file being replaced, and that storage is overwritten or unmapped, Find could still succeed while reading rows fails or returns garbage. The stronger claim is that the old view stays usable end to end.

So I will assert non-null on old_a first, so the test stops before dereferencing a null. Then I will call Candidates on old_a with a default SiteQuery and false for the flag, collecting targets through a small IndexedRowSink. I expect Candidates to return true and the targets to be exactly "a.zip", which is probably what the fixture placed in area a. Whether the index code itself needs changes depends on how replacement handles the underlying data. That still needs a look.